A damaged sound file can make the game try to allocate an enormous amount of memory. A Creative Voice file of only 32 bytes can claim a block of several megabytes of low-rate samples, and once that is converted to the device's format it asks for about half a gigabyte. Today such a file is not refused. It should fail to load, so that the sample comes back empty. The game's real sounds must keep loading as before. This matters because a single corrupt file in the sound folder should not exhaust memory or bring the game down.

The sound layer already guards the input. Read_File opens only plain files and refuses anything larger than Max_Sample_File_Size, which is 64 MiB. That check is on the size of the file on disk, though. The allocation that hurts happens later, inside SDL and the mixer, after they parse the header and convert the audio. A tiny voice file whose block header claims a huge length passes every check on our side. The decoder then sizes its buffers from the header, and the conversion to the device's rate and format multiplies that size again.

I could try to parse each format's header myself and reject implausible lengths. That would mean copying SDL's decoding of WAV, VOC and every other format, which is fragile. The one common point is SDL's allocator, so I plan to wrap it. In Limit_Sdl_Allocations I fetch the current functions with SDL_GetMemoryFunctions and install wrappers with SDL_SetMemoryFunctions. Malloc and realloc refuse any size above 64 MiB. Calloc checks count against the limit divided by size, which avoids overflow, and a zero size skips the division. Free passes straight through. SDL then sees an allocation failure and the load fails cleanly. The originals live in a function-local static so the captureless lambdas can reach them. Install happens once, guarded by a static flag, at the start of Init, before SDL does any work there. Memory SDL allocated before the install is still freed correctly, because the wrappers forward to the same underlying functions.

The test should write the 32-byte voice file, call Init, and expect Sample_Load to return null. It should then load Gameover.wav and expect success, which shows the limit does not reject real sounds.